Game-over messages and the win table currently open from inside the key press or click that ended the game, nested in its handler. They should open only after that command has returned, one after another. Played-game tests must still see the ending message, and be able to check how the game ended.

Today the model tells the player about the ending itself. It shows the lost message directly, and WinEnding shows the won message and emits gameWon. All of this happens while Solve or TryGuess is still running. The window is moving to a pull model: the model stores the ending, and the window takes it with TakeEnding after the command and shows it via a zero-delay timer. Once the model stops showing the message, the PlayedGame helper would silently lose the end message in its fake boxes. So the helper has to do what the window does. After a solve move, and after an evaluating "!" move, it takes the ending and shows its message. It shows it directly rather than through a timer, because a test has no event loop to run one.

I also keep the taken ending in an `ended` member, so tests can assert the outcome, rank and word. TakeEnding clears the model's copy, so the helper must read it exactly once per command. Each solve or evaluating move overwrites `ended`. A wrong solution is still shown by the model itself and leaves no ending. Tests should pin down four things: a loss shows the critical Lost message; a win that missed the table carries the score line; a win that entered the table does not; and the message appears exactly once.